The source files in this project don't share one layout. Some functions open their brace on a line of its own and others on the signature line. Short loop and `if` bodies are sometimes wrapped and sometimes not. Trailing comments use different gaps, and long calls overrun the line width in some places. These differences clutter reviews and make every edit a choice of style. I want the simulation runner and the rest of the tree put into one consistent, tool-enforced format. Behaviour must not change at all, so replays and simulation output stay exactly as they are.

The runner source is correct as it stands but is laid out by hand. Each function here opens its brace on its own line: `IsGameFolder`, `FindGameFolder`, `StartHeadless`, `Broken`, `ReportDeaths`, `StartRound`, `SaveRoundReplay`, `VerifyReplays`, `AbsolutePath`, `PlayRound`, `PrintHeader`, `ResidentKb`, `Fail` and `main`. Elsewhere in the tree, other files mix that style with others. In `PrintHeader`, the loop that prints each seat through `PlayerTypeName` sits on one line that runs past the width the rest of the code keeps to. The explosion-and-items `printf` is wrapped with its arguments aligned under the opening parenthesis. None of this is a bug. The problem is inconsistency, and the fix is to let a formatter decide layout, probably clang-format, so nobody argues about it again.

The style I'm settling on attaches the opening brace to the signature. It keeps short statement bodies on the same line when they fit and breaks them when they don't. It puts two spaces before trailing comments and gives each constructor initializer its own line when the list doesn't fit. For this file that means every function brace moves up onto the signature. The seat loop in `PrintHeader` no longer fits, so it has to break after the `for` header. The long format string in the next `printf` gets re-wrapped with a hanging indent rather than aligned under the parenthesis.

I'm applying the formatter mechanically rather than fixing only the files I happen to touch. Piecemeal fixes leave the tree mixed and turn every later change into a partial reformat, which is the noise I'm trying to remove. The same pass covers the settings round-trip test's `SettingsCopy`, the item table header's comment alignment, and the round code. In the round code, one-liner accessors such as `EffectivePlayerType` and `PlayerTypeName` collapse onto a single line, and `CRound`'s initializer list is split one member per line. The nested brace comments in `kKeyLayouts` also move onto their own line inside the brace.

The edge case that matters is that the formatter must only touch whitespace and line breaks. I need to check that string literals are split only at existing concatenation boundaries, so that the "ITEM_MAX %d, ITEM_SHOW_TIME %d, " and "ITEM_GET_DEATH %d, item weights" pieces still join into the same text. The `printf` argument order must not move. Comments must keep their words, because only the spacing before them changes. Macros and `#include` order deserve a glance too: if the formatter sorted includes, it could change the build in headers that rely on order. In the item table header, only the spacing before the trailing comments changes.

Nothing else needs to change in logic. The shared formatter configuration should live at the root of the tree so editors and any CI check pick it up. I still need to look at whether an existing check or script pins a different style and would start failing.

For verification, the build must be clean and produce the same behaviour. Running the simulator with a fixed seed and round count before and after should print identical headers and outcomes. Feeding previously saved round replays to `VerifyReplays` should report OK for every file. The settings round-trip test should keep passing, since `Take`, `Put`, `Defaults` and `operator==` compare the same fields as before. Running the formatter a second time should change nothing, which shows the tree is stable under the tool.